A run's kind lives as an enum nested inside RunPlan, and that enum cannot tell "file one folder" apart from "file all folders", scheduled or watched runs, or an undo. Run kinds should be one shared notion that reports, result lines and commands can all use without depending on the plan type.

Right now the kind of a run is RunPlan::Kind, declared inside the plan struct next to a RunProgress struct that drags in atomic and functional. The command registry builds the two WorkingFolderCommand instances with RunPlan::Kind::File and RunPlan::Kind::Unfile, and the Filer, the report and the result-line code all use that nested enum. I am moving the kind into its own header, platform/run_kind.h, as a free RunKind enum. It also gains the whole-list, scheduled and watch variants, which resultLine folds into the "Filed" and "Unfiled" wording. RunPlan and RunReport keep a kind field typed RunKind, and RunReport gains a subject and detail lines.

Renaming in place would keep run reporting tied to the plan struct, so I am not doing that. Every spelling of RunPlan::Kind has to go. That means this registry, the WorkingFolderCommand header, the Filer plans and kindVerb, whose replacement still needs a look. A test should check that both registered commands still map File and Unfile to the right name. It should also check that each new kind gives the expected result-line verb.